The sharing and access-rights tests are hard to read and brittle. Each test spells out the same five or so lines to check a desktop notification (count, body, summary, icon). Portal failures come from a separate helper rather than from the shared operation fixture the other suites use. The access-list test also compares the exact JSON sent to the bulk share and unshare endpoints, so a harmless change in serialisation breaks it. The tests should state in one line which notifications appeared, take portal failures from the common fixture, and judge saves by the rights the portal ends up holding.

Today every sharing test ends with the same block. It asks `m_fixture.notifications(1)`, checks the list size, compares `body` and `summary`, and often also compares `appIcon` against the theme lock-information or lock-warning icon. The block turns up in the single-user success and failure tests, in `savesAccessList` and in `saveFails`. The other operation suites repeat it too, including the version that expects three notifications in a row. Portal errors come from `PortalRefusal::fault()` and `PortalRefusal::text()`, a helper that sits outside `OperationFixture`. The other suites are starting to draw their failure cases from the fixture itself.

I plan to rely on a single fixture call, `m_fixture.notified(bodies, summary)`. It takes the expected bodies in order, plus an optional summary for the failure case. Success cases pass only the body. Failure cases pass `outcome.message` as the summary, matching what the old assertions compared. The icon check no longer appears in the test. I still need to check whether `notified` picks the warning or information icon from the presence of a summary. If it doesn't, that coverage is lost and I should add it there, not bring it back in each test. For portal errors I'll use `OperationFixture::portalError()`, whose `fault` goes into `setFault` and whose `message` replaces `PortalRefusal::text()`. Once nothing else includes `portalrefusal.h` it can probably go, but I'll search the project first.

The request-body checks are harder to let go. `savesAccessList` builds compact JSON arrays for the expected `UnShareBulk` and `ShareBulk` payloads, including `AccessType`, `Ids`, `ToUserIds` and `ToRoleIds`, and compares them through `bodiesTo`. That pins the serialisation: key order, compact formatting, and whether an empty list goes out as `[]`. The first-time-share row even skipped the share comparison through an empty-string sentinel, which shows how awkward these checks had become. The test already asserts the two things that matter. It checks the request sequence, unshare then share, each once. It also checks the sorted rights the simulator holds afterwards, such as `u3:5`, `u4:5` and `r2:1`, plus the cached `is_shared` flag. If the simulator applies these bulk bodies faithfully, a wrong payload shows up as wrong rights. So I'll drop `unshareBody`, `shareBody`, `bodiesTo` and `compact`, along with the `QJsonDocument` include they needed.

The alternative is to keep a body check and only tidy it. That would keep the test tied to the wire format the simulator already reads. The "folder saved without changes" row shows the limit of what is still covered: unshare and share both happen, and `r1:1` survives, but since nothing is unshared the rights after the save do not prove the role was re-shared.

In `singleUserFails_data` the folder calls still expect the reply's own text ("Internal Server Error", "Connection closed"). Document calls take the fixture's portal error message. I'll keep that split and only change where the fault and text come from. In `saveFails` the failing step still drives whether `ShareBulk` was requested at all, and that check stays.

What these tests should pin down is unchanged. The workers run on the pool without leaving the busy count raised. Failed saves leave the portal rights and the cached `is_shared` unchanged. Exactly the expected notifications appear, in order, with the right summary. The `notified` helper must fail on extra or missing notifications, not only on mismatched ones, or the one-line form would weaken the old size checks. I'll confirm that in its implementation.